The install progress bar still slows the decoder. Every visible step makes a blocking repaint, and under Wine that also costs a server round trip and an X drawing. A confirmed Cancel also waits for the dialog's next tick before the rollback starts. Installs should run faster and aborts should respond promptly.

Today installProgressHook sends PBM_SETPOS whenever progressTotal has advanced by a visible step (progressRange / PROGRESS_STEPS) or has reached the range. On a fast decoder those steps come far more often than the eye needs, and each SendMessageA waits for the UI thread to paint. Posting instead of sending would not help much, because the paint still takes CPU from the decoder. So I will also limit moves by time. In the header I add progressShownTick and PROGRESS_INTERVAL_MS (40 ms, about 25 moves a second, which looks smooth). Once a step is due, the hook also checks GetTickCount against the last send. The end position always goes through regardless of time, so the bar finishes full. The unsigned subtraction keeps tick wraparound harmless.

Separately, the dialog only learns that the worker has finished on its 100 ms timer. I add a doneMessage slot to WorkerSlots, where 0 means none. The worker posts it to the dialog as it ends, and the dialog runs the same check it runs on a tick.

Tests should pin down three things. Sends stay within one per interval plus the first and the last. A held-back step goes through once the interval has passed. The final position always lands.